Every device-backed test fixture in the driver test suite repeats the same setup. Each one overrides TearDown to call TerminateDriver, and each has a Connect helper that initializes the driver and the scanner and clears the transcript. Some of those helpers also reset gErrCode and some don't. Every test body then has to start with Connect(), and forgetting it leaves the driver unconnected. I want connecting and tearing down to happen once, consistently, for every such fixture. Tests that need to configure something before the driver starts, such as a debug configuration file, must still be able to do so.

Today CapabilityDeviceTest derives from testbed::ScannerTest and defines two things itself. Its TearDown calls TerminateDriver and then the base TearDown. Its Connect asserts InitializeDriver and InitializeScanner and then clears the scanner transcript. The buttons, settings and NVM fixtures carry near-identical copies, and theirs also zero gErrCode. Every TEST_F opens with Connect(), and that includes tests on sibling fixtures such as OverscanCapabilityTest, which probably inherits from CapabilityDeviceTest. The duplication has already drifted: this fixture's Connect does not reset gErrCode while the others do.

The fix is to rebase these fixtures on a shared testbed::DriverTest that connects in SetUp and terminates in TearDown. The fixture-specific helpers stay in each fixture, and every leading Connect() call goes away. I could instead keep a shared Connect helper that tests call explicitly, but that keeps the "forgot to connect" hazard. Making SetUp do it is the right default. Some tests genuinely need to act before the driver starts. The settings gamma-log test writes a debug configuration with DebugLevel 2 before connecting. For those I'll allow a fixture to opt out of connecting in SetUp and call a connect method itself. I'm fairly sure the settings trace test is the only such case here, but I should check the other suites.

A few edge cases matter. The ASSERT_TRUE calls inside the old Connect only aborted the helper. In SetUp, a fatal failure skips the test body, which is better behaviour. Fixtures that override busOptions, like the buttons one, need that hook to apply before the SetUp-time connection, so DriverTest must build the bus from busOptions before initializing. Tests that set state before their first driver call, such as FailedInquirySendsNoRead here, still work because connecting clears the transcript first. If DriverTest zeroes gErrCode, this fixture gains that reset. None of its tests appear to depend on a stale value, but the FailedNvmRead test checks the transport code and deserves a careful look.

The capability, buttons, settings and NVM fixtures all move together, and any other ScannerTest subclass with the same pattern should follow. Tests should pin down three things. Every test still sees an empty transcript at its start. The null-record tests still produce no traffic. The trace test still gets its log entries when the driver starts only after the configuration is written.